The main window's start-up and shutdown handlers, the password and about-box commands and the basic-language export are all empty stubs. At launch the program loads no saved language, logo, icon or settings. It does not create the work directory and stays out of the off-line state. Closing the program asks nothing and saves nothing. The start-up should run fully, in its documented order. If the work directory cannot be created, the program should report it and end at once without writing settings. Exiting should ask for confirmation and then finish cleanly. The password, about and basic-language commands should work.

Today FormCreate, FormClose, menm_exitClick, menm_enter_passClick, menm_set_pass_1Click, menm_aboutClick and cmd_basic_lngClick are empty bodies. FormClose always returns true. FormResize does nothing. The real work lives in main(): it calls init_texts, set_main_window, restore_lng_main and apply_main_menu_texts on the window directly. So the window comes up with texts and a menu, but it has no work directory, no settings, no custom picture and no off-line state. Its shutdown neither confirms nor persists anything.

I want FormCreate to own the whole start-up as a numbered sequence, with the comments keeping the step numbers so the order stays checkable. First it clears the completion and failure flags and installs the hooks: file-error box, main window, access status sink and parameter CRC label. Both callbacks capture a QPointer, so a late callback after the window is gone does nothing. Next come the decimal separator, the startup log, the texts and the saved language. The optional logo and icon follow; when one fails to load, its log line goes into the startup log. Then the two Modbus address lists, the app texts and the work directory. If the directory cannot be created, I set startup_failed, show the error and return before load_settings. main() then checks w.startup_failed and returns 1 before it creates the dialog windows. That way nothing writes settings on that path. After that the ports directory is created, the settings and language are loaded, and the serial-number switch is read once for the whole run. Last come the clean common_setup state, the first visible tab on both page controls, the address selection, the menu texts and restore_form. The chk_off_line box is checked before Timer1 starts, so the timer runs with no bus traffic. At the end come the status panel, the pop-up menu texts, the access state and write_startup_log, and only then is init_complete set.

The address selection uses mod_addr - 1. If the setting is out of range, setCurrentIndex probably just leaves no selection, but the setting bounds need a look. Step 19 has to skip pages hidden for the model, so it walks the tabs with isTabVisible instead of setting index 0. The logo is kept unscaled as a property and rescaled on every resize, so it never degrades through repeated scaling. A zero-sized label is skipped.

Shutdown has two entry points that must not ask twice. menm_exitClick confirms, calls finish_program, sets exit_confirmed and then exits the event loop. FormClose returns true straight away when start-up never completed or the exit is already confirmed. Otherwise it confirms, and a refusal keeps the window open. The confirmation predicate is a plain always-true lambda for now. Tying it to unsaved changes probably belongs to another area.

The password commands call enter_password or change_password, the latter with the tag of the menu item. They then refresh the form state, which ends in update_access_state. Entering a password also calls restore_form, because visibility changes. About shows about_box(). The basic-language export saves to the current directory and shows a critical box with the error text if it fails. The header needs the new flags and the private helpers. main() needs to call FormCreate itself, install the message dialog first so errors during start-up can be shown, and take the font from program_font.

A test should pin down three things. A failing work directory means FormClose returns true and no settings file is written. After a normal start the off-line box is checked and the first visible tab is selected on both page controls. Exit confirms exactly once across menm_exitClick and the close that follows it.